The movegen tests keep their own private helpers for collecting captures, quiet moves and evasions. The shared test header already calls the same generators inside its combined move helpers. That leaves two copies of the same boilerplate, which can drift apart. Other test files should be able to get each generator's output on its own from the shared header. The ordering and behaviour of the existing combined helpers must stay the same.

Right now the header has pseudo_legal_moves, which fills one array with gen_captures over all targets and then gen_quiet. It also has node_moves, which returns either that result or a gen_evasions list depending on in_check. The movegen test file separately defines captures, quiet and evasions in an anonymous namespace, with the same array-and-count pattern. I want one definition of each in the header and the test's copies gone. If both existed, the test's anonymous-namespace versions would probably make unqualified calls ambiguous.

I'll give the header inline captures, quiet and evasions, each copying exactly what the generators produce. Then I'll rebuild pseudo_legal_moves as captures followed by quiet, and node_moves as a ternary on in_check. This is up to two more allocations than writing both generators into a single array. That is fine in test code, and it keeps each helper a one-liner. The order has to stay captures first, then quiet, because callers may depend on it. gen_captures keeps its nullptr and ~Bitboard(0) arguments. The existing movegen tests should still pass without edits, since they call the same names. Any other test file that defines its own captures or quiet probably needs a look for clashes.